The class summary treats any file of a session's size as a student's session, even when nobody created it. A file of zeros left by a failed copy, or one of random bytes, shows up as a student with "unknown system 0". Such files should instead be reported as not session files, and they should get no plot.

Right now SummaryClassTest's fixture writes ANNA, BERT and CARL with WriteTestSession. That helper probably leaves the header fields, such as SystemNumber, MolecularWeight, Lifetime and QuenchingFactor, at values session creation would never store. Once the summary checks that a header is one creation can write, these fixture sessions would be rejected as "not a session file". So the tests need sessions that look the way a supervisor's creation leaves them. That means system 1's parameters from SystemRow(1), with each test's adjustment applied on top. I'll switch the fixture to WriteClassSession. BERT still sets SystemNumber 2 in its adjustment, so its system keeps winning.

The EVE test can no longer use system 99 or a NaN QuenchingFactor in the header. Only the measurement part stays odd, and its expected lines have to change to match. New tests should pin down three things. A zero file and a random file of kSessionImageSize are each listed as not a session file with the title message. Neither gets a plot. A .lock file beside a session is ignored entirely.